Taking a picture of a window that gets destroyed at about the same moment triggers an X error. Xlib's default handler then aborts the whole program. Such a window should instead give an empty picture, the same as a window that is unmapped or partly off screen.

Right now `picture_of` grabs the server and reads the window's attributes with `XGetWindowAttributes`, ignoring the return value. It then translates coordinates and takes the image only when the window is viewable and wholly on screen. Finally it ungrabs and does `XFlush`. If the window has been destroyed, the server answers with BadWindow. That lands in Xlib's default error handler, which prints the error and exits. The code also ignores the zeroed attributes, and the other requests against the window can fail the same way.

I'll install a no-op handler with `XSetErrorHandler` for the duration of the sequence and restore the previous one afterwards. If `XGetWindowAttributes` returns zero, I set `map_state` to IsUnmapped, so the existing viewability check leaves the image null and we return an empty picture. The catch is that errors for requests still in flight arrive later. So the flush has to become `XSync` before restoring the handler, otherwise late BadWindow errors would reach the default handler anyway. Swapping the process-wide handler is crude, but it is local and matches how the grab already brackets the section. A test should destroy a window and confirm that `picture_of` returns an empty picture without the program exiting.